The inverse-kinematics test file, like several other test sources, does not match the project's formatter style. Trailing comments sit three spaces after the code instead of two. Initializer lists pack several entries onto one line. A one-line local struct and some long streamed assertion messages are wrapped by hand. Running the formatter over these files therefore produces noise, and any later real change to them gets mixed up with unrelated whitespace edits. The files should match what the formatter produces, so that format checks come out clean and future changes stay readable. Test behaviour must not change.

The test file drifts from the formatter's output in a few repeated ways. Trailing line comments, such as the note on `form` in `Combination`, the MIX remark after `g_AngleDecisionFanuc2 = 1`, and the notes in `SpatialSequenceRestrictsTiltingAxesOnly` and `LongMoveAfterLosingASolutionIsWarned`, use three spaces before `//` instead of two. The `combinations` table in `SolvedAnglesReproduceTheToolAxis` puts two entries per line and ends with a trailing comma. The `inclined` array in `NearUnitInputGivesNoNaN` packs two entries per line. `struct Case` in `DiffRotaryAngle` sits on one line. The `ASSERT_NEAR` message in the round-trip loop breaks its `<<` chain at a point the formatter would not choose.

The sensible fix is to run the formatter and accept its output, not to tune the style rules until they match the hand layout. The same kinds of drift show up in the other test sources that change alongside this one. One is the `LineKind` enum and the `kKeywords` table in the machine-definition reader, where entries become one per line. Others are the head-interference case tables, where column alignment shifts, and the comment spacing in the machine-definition test. Doing all of them together keeps the style consistent and leaves one pass of pure whitespace changes to review.

I expect these results from the formatter. The `combinations` list ends with a trailing comma, so it breaks to one entry per line. The `inclined` list has no trailing comma but still goes one entry per line aligned under the opening brace, probably because packing no longer fits or the config asks for it. The `DiffRotaryAngle` cases have no trailing comma, so they stay bin-packed in aligned columns, now three per line. `struct Case` expands to a body on its own lines. The `ASSERT_NEAR` streaming moves onto a continuation line that starts with `<<`. I leave each of these as the formatter writes it rather than hand-adjusting, because hand edits would just drift again.

The main risk is accidentally changing test data while re-laying it out. I check that every `Combination` entry keeps its name, machine kind, axes and form, and that the count stays the same. This matters most for the entries that move between lines, such as "HEAD C/vector A" and the TABLE/MIX/NONE vector cases. The `DiffRotaryAngle` tuples, the seed 20261210, the tolerances of 1e-9, and the expected values such as -90.0 and 180.0 must come through byte-identical apart from whitespace. Comment text should stay word for word, with only the spacing before it changed.

Nothing outside formatting needs to change. No identifiers are renamed, and the helper `SetUpCombination`, the constants `kNoRange` and `kAnyRange`, and the calls into `SolveInverseKinematics` and `ComputeRotaryFrame` stay as they are. If the build runs a format check, it should now pass for these files. Whether any remaining sources still drift needs a look with the same formatter run.

No new test is called for. The check is that the suite compiles and every test in these files behaves exactly as before, with the same cases and the same assertions. A second formatter run should then report no further changes. That confirms the layout is stable under the formatter's own output and that it won't bounce back and forth between runs.